The "read a key, fall back to a default, cut to a maximum length" step is written out by hand in several places: preset defaults, configuration reading and the private profile string reader. These copies can drift apart. Reading a capped value from a profile document should be one shared operation that behaves the same way everywhere.

Right now applyPresetDefaults looks up each preset default key with document.value(...). When the key is missing it falls back to "-1". It then resizes the text to kMaxValueText before handing it to leadingNumber. The same two lines live in the configuration reader's local textOf helper and in PrivateProfile::readString. A fix to one copy would not reach the others. I'm giving ProfileDocument a const valueOr(section, key, fallback, maxLength) that returns the value, or the fallback when the key is missing, cut to maxLength characters. Then I can drop textOf and have readString delegate to valueOr.

I'm putting it on ProfileDocument rather than keeping a free helper, because every caller already holds a document. In applyPresetDefaults the text becomes const, and the value > -0.9 check and the precision comment are untouched. One edge case: the fallback itself is also subject to the length cap. Tests should cover a missing key returning the fallback, an over-long value cut to exactly maxLength, and a short value passing through unchanged.